The export road takes only a single picture, so animated or multi-frame sources cannot be exported in one go. I want every frame to go down the whole road and land in one output, so multi-frame data for a display need not be exported frame by frame.

Today runRoad takes one PictureDecoder and sends its rows through turning, toning and packing into one encoder. The Encoder interface knows only begin, bytes/levels and end, so a stream of frames has nowhere to mark where one frame ends and the next begins. I'm adding an overload of runRoad that takes a FrameSource and declaring it beside the existing one. I'm overloading rather than making callers wrap everything, because the single decoder can still be lent as a one-frame source. Each output format treats frames differently. Text output puts each frame's label before its bytes, and with a name the frames become rows of a table. Raw and Intel HEX just run the frames one after another. PBM and PNG need one sheet held in memory, within the memory limit. The preview shows either the sheet or the first frame.

Some edge cases need care. Frames can differ in size, so Geometry needs frames and frameBytes, and a smaller frame is padded with zeros up to the largest frame's bytes. The sheet's memory has to be checked before anything is written, which is why TurnedRows::heldBytes gains a static form. Encoders need frameStart and frameEnd hooks. Tests should pin down the C51 table form [frames][frameBytes], the label comments, zero padding, the single-picture source refusing a second open, and the sheet refused over the limit.